Two problems with the error figures that velkrun prints on stderr. First, the closing line lists error classes as " (HTTP 2)" or " (network 2, HTTP 1)". A reader can take "HTTP 200" for a status code rather than 200 HTTP errors. The count should come first and the class should be named as errors, with the plural when it applies: " (2 HTTP errors)". Second, the live progress line can show more errors than requests, or an error share above 100%, while a run fails quickly. The share should always be of the requests counted at the same moment.

The closing line's error classes come from errorClasses in the run command. Today it joins a class name and a count, as in "HTTP 2". I want the count first and names like "network error" and "HTTP error", with an "s" added when the count is not 1. That gives " (2 network errors, 1 HTTP error)", and "HTTP 200" can no longer look like a status code. "failed check" and "time-out" pluralise the same way. The existing test TheClosingLineNamesTheErrorClasses expects " requests/s (HTTP 2)\n", so it has to expect " requests/s (2 HTTP errors)\n" instead. Its checks on the live line ("1 error (" and "HTTP 1)") stay as they are, because I am not changing that line's wording here.

The live line is the harder part. It prints "N/M requests", then "K errors (P%". The likely cause is that it reads the request count and the error count at different times, or from sources that update at different times. When every response is an error and the responses arrive quickly, the error count can then run ahead of the request count it is divided by. I don't want to clamp the percentage at 100, because that would hide the mismatch and the "K errors" figure would still be larger than N. The fix is to take both counts as one snapshot. I still need to look at exactly where the progress code reads each count.

For the test I want a run where every request fails and the counts are busy. The handler sleeps 30 ms and answers 500. The run uses 4 clients, 150 requests, ignoreerrors=1, and a 50 ms progress interval, so many progress lines come out. A regex picks out requests done, errors and the percentage from each Progress line. It asserts that errors are no more than requests and the percentage is at most 100. It also asserts that at least one line matched, so the test cannot pass without checking anything.